Each fuzz seed-corpus generator carries its own copy of the code that writes one seed file into a directory. The copies are identical in some generators and differ in others, such as fopen versus ofstream and string versus byte vectors. The writing should happen in one shared place so that every generator names, creates and writes seeds the same way, and a fix only has to be made once.

In this generator, write(dir, n, bytes) creates the directory, opens dir/"seedN" as a binary ofstream and writes the bytes. It never checks whether the open or the write worked. The same body sits in the bridge and render generators. One generator has a std::string overload. The encrypted-file generator calls create_directories and then does fopen/fwrite by hand, returning 1 when fopen fails. I want a single shared header in a zseeds namespace. Each generator would do using zseeds::write, so the existing calls stay as they are and the fstream include goes away here. I prefer this to keeping per-file helpers, because the copies have already drifted apart.

The shared write has to accept both byte vectors and std::string, since the cbtf/sff4 generator passes strings. It also has to create the directory itself, because the encrypted-file generator stops doing that on its own. That generator currently returns 1 when fopen fails. I still need to decide how the shared helper reports a failure to open or write. A test should confirm that the seed file names and contents are unchanged for each generator.